When a peer accepts a TCP connection and drops it at once, the non-blocking connect in TcpSocket::Connect reports a connect failure. A blocking connect would have succeeded there. The connection should count as established, so the failure shows up later in the exchange, as it would with blocking sockets.

At present, once the wait returns, a negative `ready`, a failing `getsockopt(SO_ERROR)` or any nonzero `error` all lead to the same path: `lastError_` is set, the socket is closed and `ConnectResult::Failed` is returned. When the peer accepts and then resets right away, SO_ERROR can come back as ECONNRESET or EPIPE. A refused connection reports ECONNREFUSED, so a reset means the handshake did finish. The current code still treats it as a connect failure, which callers probably handle differently from a broken exchange.

I'll split the condition apart. If `getsockopt` itself fails, I capture errno in `error` so that `lastError_` holds something useful. When `ready` is non-negative, I map ECONNRESET and EPIPE to zero. A negative `ready` and every other nonzero error still fail the same way they do now. I'm choosing to normalize the error rather than add a new result value, because this keeps callers unchanged. A test should pin down three things: accept-then-reset returns success from Connect and fails on the first read or write; a refused port still returns Failed with ECONNREFUSED; cancellation is unchanged.